Writing "secret.key" can fail at many points: creating the file, writing, syncing, closing, renaming, syncing the folder. Today only a failed open and a failed write are checked, so a failure at any other step may go unreported or leave a broken key behind. Every such failure, anchored or plain, should be reported. The old key should stay byte for byte, or a complete new one that opens should take its place. An identity source that cannot be read should fail with a reason that names it. A new file that would not open again must never replace the old one.

Today `WriteSecretKeyFile` exports the key and builds the anchored text with `MakeAnchoredText`. If that yields nothing, it sets "Error call Anchored. str is ampty." and returns -1. Otherwise it hands the text to `RawSetFile` and maps 0 to success, -1 to `ERR_FILE_CREATE`, and anything else to `ERR_FILE_WRITE`. The test that covers this injects failures through `RawFileOps`, replacing `open` or `write`, for three fixed cases. So the create and write paths are checked, but sync, close, rename and the folder sync are never exercised, and nothing shows that the old file survives a failure at those steps.

I want the writing to go through a helper, `WriteAnchoredText`, that forms the text, writes it whole, and confirms the result would open again before it replaces the old file. The caller then maps -1 to `ERR_FILE_CREATE` and -2 to `ERR_FILE_WRITE`. Any other value, meaning the text was not formed or would not open on this computer, becomes a plain -1. I keep a catch-all default instead of folding everything into `ERR_FILE_WRITE` as the current default does. A text that was never formed, or a file that would not read back, is a different kind of failure from a disk error, and treating it as one would hide the cause.

The broader failure injection should come from the shared `base/file_failure_seam.h` instead of the binding's own raw-ops table. That way the same seam drives the keylib files as well. The keylib writers move to `AtomicFileWriter`, where `Commit` returns a result with `ok` and a failed write calls `Discard`. The private key's open error should pass through the text from `OpenKeylibFile`, which names the file, instead of being rebuilt from the folder. The keylib test's expected message then has to change to the full private key path. Secure buffer code also moves under `base/`, so one include changes.

For the test, I loop `failAtStep` from 1 upward, once with binding on and once with it off. For each step I write "the old key", arm the seam and attempt the write. Once the seam no longer triggers, the write must return a positive count and the loop ends. While it triggers, the result must not be positive. The file must either still read "the old key" or open cleanly through `OpenAndCheck` with a binding reader. I expect at least 5 steps, and after the loop the final key must open.

Identity failures need their own cases. When a checked collector fails with a reason, the write should return -1, `LastErrorText` should contain the source path, and both the write and `AnchorFile` should leave the old bytes alone. Opening an already anchored key while the collector fails should return a negative value, and the error should name the source. For the read-back check, I use a collector that returns one identity on the first call and another on the second. That should fail with "does not read back", call the collector exactly twice, keep the old bytes, and leave exactly one entry in the folder, so no temp file survives.

One edge case: the error text may now carry more detail after the familiar message. So the exact "Error call Anchored. str is ampty." comparison in `NothingIsWrittenWithoutIdentityOrKey` becomes a prefix check with `rfind(..., 0) == 0`. The new test file also needs `<cstring>` for `memset` and `<iterator>` for `std::distance`.